A block type's any_zeros can only test a group of exactly four blocks for a zero byte. Code that holds just one or two blocks in registers, such as a short stretch before or after the four-block groups of the length scan, cannot use it. It has to call zeros on each block and combine the results itself, and for SSE2 and AVX2 that gives up the cheap byte-wise minimum. I want any_zeros on every block type (words, sse2, avx2) to accept one, two or four blocks, with the same meaning it has today: non-zero exactly when some block holds a zero byte.

Today word_blocks::any_zeros ORs zeros over group[0] to group[3]. The SSE2 and AVX2 versions fold the four blocks with a tree of unsigned byte minimums and then call zeros once. All three take a reference to an array of four blocks, so a caller with a one- or two-block array cannot call them at all. The length scan in the other file is being reworked around a first_zero_of that takes any count of blocks, and it is likely to need the same early test on smaller arrays.

I will make any_zeros a template on the array size, keeping the reference-to-array parameter. Existing four-block callers then deduce count as 4 and need no edits. For words, a loop ORing zeros over the blocks works for any count, so I leave it general. For the vector types I branch with if constexpr on 1, 2 and 4, so that four blocks keep the balanced two-level minimum tree rather than a serial chain. A static_assert limits those types to those three counts, because a count of three or eight would need a different tree shape, and no caller asks for one. A separate function per count is the other option the code suggests, but it would multiply names across three block types for no gain.

Some edge points need care. For one block, the result equals zeros of that block. For two or four blocks on the vector types, the bits are the zero positions of the minimum, not of any one block, so callers may test the result only for non-zero and must locate the byte with zeros per block. The first_zero_of in the other file does that. The word version reads some[0] unconditionally, which is fine because a zero-length array cannot be formed. I also keep the target attributes on the templates. The header comment changes from "a group of four" to "one, two or four blocks".

A test should cover each block type with counts 1, 2 and 4. It should place a single zero in every block and at every byte offset and expect non-zero, and it should expect zero when no block holds one. Bytes such as 0x01, 0x80 and 0xff belong in the filler, because the minimum is unsigned and the word formula must not report a false zero.